Exploring a finished Draw is hard to follow. Once I zoom in a few times, nothing tells me how far in I am or where the view is centred. There is no small map of the whole drawing, so I lose my place. The zoom and history keys only work when the picture has keyboard focus. There is no way to find out which keys exist, and the screen-reader description never changes.

What I want:

- The zoom and centre shown in a corner of the picture, with a note when a zoom stops at its deepest or widest.
- An overview of the whole Draw with the current view marked on it. Clicking the overview should go to that spot.
- I and O to show or hide these two, and F1 to list all the keys.
- The exploring keys to work from anywhere in the window except text fields.
- Copy and save to stay free of any of this.

At present `keyPressEvent` handles +, =, -, the arrows and Home itself, so they only act when the picture has focus. Alt+Left or Alt+Right with no history to move through is caught there and swallowed, so it does not pan instead. The tooltip and the accessible description are fixed sentences that list a few keys. Nothing on screen says what the zoom or centre is. After some zooming, only "Copy View" reveals where the user is.

For the overlay and overview, I paint over the picture and never into the canvas image. That way `Picture()`, copy and save stay exactly as they are. Both are painted after `PaintBox` on both paths through `paintEvent`: the preview path and the exact path. Each resets the transform and clips to `contentsRect()`, working in widget coordinates.

I put the number formatting in a small `OverlayText` class and the overview geometry in `OverviewPlacement`. This keeps the frame, the view mark, the cross for a tiny mark, hit-testing and the "shows at this zoom" rule testable without a widget. The test name suggests the overview appears once the zoom is past four.

For the overview, I keep a copy of the Draw's image in `drawn_` when exploring starts. I scale it lazily to the frame's device-pixel size, smoothly, so thin lines survive. The mark is drawn yellow over black, and the frame white over black, so both read on any colour. The overlay is skipped at the Draw's own view unless a limit note is showing.

For keys from anywhere, a window-wide shortcut per key would steal + and - from text fields. Instead I expose a static `IsExploringKey` and a `TakeKey` that the form can call for keys pressed in other widgets. The form's key routing still needs a look so it skips text fields and leaves a plain Left on a button to move the focus. Home, I and O become `WidgetShortcut` actions on the picture, so `TakeKey` finds the matching action by its shortcut. It triggers the action when enabled and otherwise just takes the key. This replaces the Alt-arrow special case: Back or Forward with nowhere to go does nothing and the focus stays put. The keypad modifier is masked off, and Shift is ignored because + needs it on many layouts. F1 is a `WindowShortcut` so it works even before any Draw, and it emits `KeysRequested`.

I also listen to the explorer's `LimitReached` signal. On it I set `deepest_`, start a single-shot timer of `LimitShownMs`, and repaint when the timer runs out. `StopExploring` stops that timer and drops both images. `KeysText` feeds the help and, after the first Draw, the tooltip; `explored_` makes `Retranslate` switch the tooltip once. `Describe` rebuilds the accessible description with the zoom and centre on each view change.

A left click on the overview centres the view there at the same scale through `SetView`, so it joins the history like any other step. A double-click on the overview forwards to the press handler, so its second click repeats the jump rather than zooming in. The overview is not visible before `drawn_` exists, and toggling either action repaints the contents.

Tests should pin down several things:

- Each exploring key works from the Draw and Stop buttons.
- + is typed in a field, and Alt+Left in a field stays with the field.
- Alt+Right at the history's end leaves the zoom and focus alone.
- Copy and save omit the overlay and overview, and the help lists the keys.
- In the picture tests, `init` turns both off, since existing screen comparisons expect the bare picture. A pixel-difference helper shows what is painted over.
- The existing form test comparing the screen must press I first.
- Home now goes through the action, so the reset is checked after events are handled.